When an export writes two files, such as the magnetometer pair or the beacon and OBC tables, the status line names only the last file written. People cannot tell that the other file was written too. The status should name every file written, joined with "and", so the whole export is visible.

Today Written takes a single path and returns "<path> has been written". The window export loop overwrites its result on each file, so the status that survives names only the last file. On a failure it breaks out, and the files already written go unmentioned. The cause is that the loop keeps only one result, and Written only accepts one path. I'll change it to take a QStringList. It joins the paths with " and " and says "has been written" for one file and "have been written" for more than one. CommitText, which writes a single file, passes a one-element list, so single-file messages stay the same.

Elsewhere, WriteWindowExport has to collect the written paths. On failure it should prefix the partial Written text to the failure reason, and on success it returns Written over them all. The header comment and declaration need updating too. Tests should pin the plural form for the two-file exports (Mag, Tables) and the unchanged singular form for CSV and TLM.